Loops in the interpreter run slower than they should. Every NEXT step and every simple arithmetic expression goes through out-of-line number routines and a full tree walk, even though the operands are usually plain integers or single variables. Loop-heavy programs should run noticeably faster, and the results must stay bit-for-bit the same, including 32-bit integer wraparound and the single-precision behaviour when mixing reals.

Today number_add, number_sub, number_mul and number_to_real are declared in the header and defined in the implementation file. There a private wrap helper turns the unsigned payload result into an int32_t. The NEXT statement calls number_add on every iteration, and so does ordinary expression evaluation, so each step pays for a call that can't be inlined across translation units. I'll move these four into the header as inline functions and keep their semantics exactly: return nullopt if either operand is missing, do integer arithmetic unsigned on the payloads and cast to int32_t, and use float once any operand is real. The wrap helper goes away because the static_cast does the same job. Division, integer division and mod stay out of line since they are not on the per-step path.

This is one piece of a wider push. NEXT gains an all-integer path, and expressions get a precomputed fast form. Tests should pin down that INT overflow wraps the same way in all three ops, that an int mixed with a real gives a float, and that a missing operand propagates nullopt.